Building serializers and fields from a message is slow. Each field is allocated separately on the heap, and serializer names and versions appear to be re-read from raw bytes every time they are needed. Lookups and construction should be cheaper, especially for messages with many fields, while returned field pointers stay stable and observable behaviour stays the same.

Right now SerializerSet keeps raw_serializers_ as plain Bytes views into message_. Each built field is held in its own std::unique_ptr<Field> inside fields_. Allocating every Field on its own heap block costs time and memory, and the name and version of a serializer probably have to be parsed from its bytes on demand. I will store each raw serializer as a small record that holds its bytes, name and version, filled in once when the message arrives. That lets last_by_name_ and by_version_ be built from those fields without decoding again.

For fields, fields_ becomes a vector of const Field* indexed by raw index. The objects themselves live in a std::deque<Field>. A deque and not a vector, because growing a deque never moves existing elements, so pointers handed to callers stay valid as more fields are built lazily. The code that builds serializers and fields, and that fills the name maps, still needs updating to match. Tests should check that a Field pointer returned early is still valid after many later builds, and that lookups by name and version give the same results as before.